The in-order check for lines appended to followed day files makes a library memcmp call for every line. On the hot append path that call costs more than the comparison itself. I want the check cheaper, with exactly the same ordering as before: unsigned bytewise over the fixed line length, including bytes with the high bit set.

Right now note_appended_line compares each new line with file.last_line using std::memcmp over appended_line_length bytes. A negative result clears in_order. The lines are a fixed 38 bytes, so I can write an inline comparison. It loads 64-bit words with memcpy at offsets 0, 8, 16, 24 and 30. The last word overlaps the one before it, so no tail loop is needed. On the first word that differs, it byte-swaps both words and compares them as unsigned. On a little-endian host this gives lexicographic byte order.

A plain word compare without the swap would order by the wrong byte. Comparing as signed words, or looking at bytes as char, would misorder anything from 0x80 up. The swap assumes little-endian, which probably holds for the targets but is worth a check. A static_assert on the length of 38 keeps the offsets honest if the length ever changes. The test should change each position to 0x00, 0x7F, 0x80 and 0xFF. It should check the sign against memcmp in both argument orders and check equality too. This covers the overlap region and the sign bit.